Content written on Windows names files and folders with a different letter case, and sometimes different separators, than they have on a case-sensitive disk. The engine then fails to open them, or opens something that is not a regular file. Lookups through the file layer should find such names the way Windows would and should open only regular files. Callers also need to learn the real path a name resolves to and whether a folder exists, whether it lives on disk or in a mounted archive.

Today the file layer interface offers open, directoryPart, baseName and absolutePath, but nothing that gives a found path or tells whether a folder exists. The plain layer opens with fopen on the absolute path, and the device layer goes through fileSystem_->createAndOpenFile. On a case-sensitive disk both fail when a name's case differs from the file on disk. Neither one refuses directories or other non-regular entries. The shader includer records the path it was asked for, so an edit to the file as it is named on disk probably never gets matched back to the shader.

I will add two pure virtuals to FileLayer. foundPath returns the full disk path a name stands for, or the name itself when a mounted archive holds it, or an empty string when the name does not open. folderExists checks both the disk and the archives. Making them pure virtual forces every layer to implement them, which is better than a default that would silently skip the archives. I will document the content-name and regular-file rules in the header. Reads go through the lookup, but writes still take the name as given, because a written file belongs to the engine and is not content to look up. An empty folder path counts as the working directory.

Tests should pin down these cases:
- a mixed-case name opens on disk;
- a directory named like a file fails to open;
- foundPath gives an absolute path for disk files and the bare name for archive members;
- folderExists is true for folders inside archives.